Sending a file to the JD-800 works differently from the command line and from the page. Each front splits long messages on its own, sets the device ID on its own, and handles a retry its own way. On top of that, each machine (a plain sending, an asking, a dump, a send with read-back) reports its ending in its own terms. Every front has to translate all of these, and the two fronts can drift apart. I want one behaviour for a file: split, stamped and retried the same way from either front, with one shared set of outcome names that every front can report.

Today a SendJob is built from bytes that the caller has already prepared. It also takes an interval and an optional ReadBack that holds the device to ask and whether to retry. So each front must split every message down to at most 256 data bytes and stamp the device before the job ever sees the file. The job has its own End enum with Done, Interrupted, PortGone, Refused, NoAnswer, TookNone and NotAllTook. The driver stops it with a separate StopCause. The page keeps name tables for these and for PacedSender's End, and it silently does nothing when the stop cause is one it does not recognise. The same ideas are spelled out several times over, and the cause is simply that the work sits in the fronts instead of the job.

I'll have the job take the file itself, as a span of a valid SysEx file, along with one settings struct: an optional device, the interval (DefaultInterval by default, which is why pacing.h comes in), verify and retry. The constructor splits overlong messages the way Dt1OfAtMost256 does and restamps them when a device is given. The other option the code suggests is a shared helper that each front calls before building the job. I'd rather not. The job already holds the SysexCheck of what was sent and already builds resends with MessagesFor, so the splitting belongs next to that.

Which unit gets read back needs one rule, and I want it exposed so a front can show it before sending. The given device wins; otherwise the first unit the file names; otherwise unit 17. Device() then returns the stored device_ in every case. Before, it fell back to DeviceId when there was no read-back, so anything that shows the device for a plain send needs a look. Retry only means something when verify is set, and ReadsBack() becomes just settings_.verify.

The ending becomes the shared Outcome from the transfer header, and Stop takes an Outcome too. The job's own End goes away. Ending() still defaults to Done while the job is running. The header comment on Transfer says that only Interrupted, PortGone and Refused are stop causes. On the page, Stop should then throw a RangeError that names the causes it accepts, instead of ignoring an unknown string, because a cause it does not know is the page's own mistake.

Two accessors let a front build a retry as a job of its own. Again() lists what did not take or gave no whole answer, ordered by address. HeldWhenReadBack() keeps, for each byte, what the last whole answer for its part said. I'm also renaming Sending() to Sender(), since it returns the PacedSender and not a phase. That affects every caller, including HowFarText's users and the page bindings. The page's own PacedSender audition helpers and the resending text helpers go away or move, so those call sites need checking as well.

Tests should cover these cases:
- A message longer than 256 data bytes comes out split exactly as Dt1OfAtMost256 splits it.
- A given device restamps every message and no message keeps its old unit.
- Without a given device, the first unit the file names is used, and a file naming none goes to unit 17.
- With verify off, retry has no effect.
- Each ending maps onto the right Outcome, including NoAnswer when nothing came back.
- Again() is ordered by address and contains both not-taken and unanswered parts.
- HeldWhenReadBack() reflects the last whole answer rather than the first.
- An unknown stop cause on the page throws instead of passing silently.